Setting font attributes on many cells of a Calc worksheet is slow when the same cell set is formatted attribute by attribute. Each call to setProperties recomputes the row runs and builds fresh SheetCellRanges containers over UNO before applying the values, even when the cells are identical to the previous call. A formatting walk that sets bold, italic, colour and so on over one selection pays that setup cost every time. Repeated calls on the same cells should reuse that work so bulk formatting is faster, with the result on the sheet unchanged.

Right now setProperties, inside its guarded block and after refuseIfProtected, turns the cell list into row runs with CellRuns::rowRuns. It then splits them into chunks of rangesPerCall, builds a CellRangeAddress sequence per chunk, creates a com.sun.star.sheet.SheetCellRanges instance through the document's service factory, adds the addresses, and calls setPropertyValues on it. All of this repeats on every call. The walk that drives it sets one attribute at a time over the same cells, so the run computation and, more importantly, the container creation and addRangeAddresses round trips are redone for nothing.

I will keep the containers of the last call on the worksheet. I'll add m_containerCells, a copy of the cell positions, and m_containers, a vector of XMultiPropertySet references, to the class, which means the header needs the XMultiPropertySet include. On each call, if the vector is empty or the cells differ from m_containerCells, I clear both, rebuild the containers exactly as now, store each one queried to XMultiPropertySet, and then record the cells. After that I apply setPropertyValues on every stored container. I compare the whole cell vector with operator== rather than hashing or comparing only the derived runs, because that is simple and exact. The comparison is linear, which is cheap next to UNO calls. Caching only the factory would not remove the real cost.

There are edge cases. I clear both members before rebuilding and set m_containerCells only after the loop. If a creation throws partway, the check on m_containerCells then sends the next call into a rebuild instead of using a partial set. No gap remains: the cells cannot equal the cleared m_containerCells, so a partial set would not pass. A call with no cells already returns before this block, so an empty selection is never cached. Order matters for equality, so the same cells in another order rebuild, which is wasteful but correct. Whether anything else invalidates these containers, such as a sheet rename, row insertion or reindexing, still needs a look. Containers hold absolute addresses, so structural edits between calls could make them stale.

A test should set two attributes in a row on the same cells and check that both land on every cell, including a set large enough to need more than one container. It should then switch to a different cell set and confirm that cells outside it stay untouched. A protected sheet should still refuse before any reuse.